Automated runs of the game have no way to steer the frame loop. A scripted run cannot make the game time of each frame independent of wall time, cannot hook in just before a frame is presented, and cannot end the loop on its own terms. Today the loop ends only when the user quits. Automated runs need to configure this through their environment, and the run should be deterministic and stop by itself. A malformed setting should stop the program with a clear message before anything starts, not be silently ignored.

Right now main parses the command line, handles the usage case, loads the game data, brings up the display and renderer, builds the SessionStarter, and then calls runMainLoop(startSession, overlay, ticksNS()). That call runs until the user quits. Inside MainLoop::frame, dt is the wall time since the last frame, capped at 0.1 s. That makes a scripted run timing-dependent, and nothing but the user can stop it. The loop already has an extraQuads hook that only automated runs set, so other automated-run hooks belong next to it: a beforePresent callback called between drawing and renderer.endFrame(), and an optional fixedStep that replaces the wall-clock dt when set. The performance overlay keeps measuring wall time either way.

I plan to read the switches from the environment in one place, a testRunSwitchesFromEnvironment function in a new test_run_switches header. It returns the parsed switches plus an optional error. main calls it right after the argument loop and before loading game data. On error it prints the message prefixed with "main: " and returns 2, which keeps it distinct from fatal()'s 1. Failing early means a typo in an automated run's settings never costs a full data load or produces a misleading run. The switches then go into runMainLoop, whose declaration gains a const TestRunSwitches& and a forward declaration of the struct. Its definition still needs a look: it has to turn the switches into fixedStep, beforePresent and some termination condition. I could instead have parsed the environment inside the loop, but main already owns startup validation, and this keeps the loop testable with switches injected directly.

Tests should pin down several things. With fixedStep set, dt equals that value regardless of clock jumps, including ones over 0.1 s. beforePresent runs before endFrame. With no switches set, behaviour is unchanged. A malformed variable yields an error rather than defaults. The remaining edits are formatting only.